When the form opens with grid type 4, the first price elements shown in the sales and purchase grids do not look as they will once an element is picked from the lists. Their number format is wrong, and the copy buttons appear even when the element is not the gross price. The initial view should match the chosen-element view, so users are not misled before they touch anything.

CaricaChiave runs a chain of steps while a key loads. One step fills the sales side list, sets the element from BLT_DESCR2 and calls ReFilterVarianti4 on varianti_ven_. Then loading_flag clears state_.loading. Choosing an element in the lists probably goes through ApplyElementToGrid, which sets the grid's number format and whether the copy buttons show. The loading path never calls it, so GRD_LISVEN and GRD_LISACQ keep their defaults until the user makes a choice.

I'll add a step after the variant refiltering and before state_.loading is cleared. It applies Driver(varianti_ven_).Elem() to GRD_LISVEN and Driver(varianti_acq_).Elem() to GRD_LISACQ, and only when state_.grid_type is 4. I reuse the existing helper instead of copying the format and button logic, so the two paths cannot drift apart. I still need to check whether varianti_acq_ has its element set by this point. I also need to confirm that ApplyElementToGrid does nothing harmful while loading is still true. Separately, the left panel layout changes so that, with no side list, the copy buttons sit at the top. A test should load grid type 4 with a non-gross element and check that the copy buttons are hidden and the format matches the one used after a list pick.